The help pages describe every menu command as if it works. Some commands have no handler in this build, so their menu items are greyed. The help should say so in each such command's row, so that readers are not promised behaviour the program cannot deliver.

Today the router knows which menu items have a handler. CommandAvailable answers by menu and item number, and the menus grey the items that have none. The help pages are static HTML, so they keep describing every command. Each command row carries its number as an id like c25808, so the page can be tied back to the command table. I'll declare a function in this header that takes a page's HTML and returns it with a note in every unavailable row. Help opening installs it as the page filter, so the pages never have to be hand-edited. I'll also expose the note text as a constant so that tests can match it. I'm not keeping a separate list of disabled commands, because it would drift from the routes. Asking CommandAvailable each time keeps the help, the menus and the routes in step.

The id splits as menu = number / 100 and item = number % 100. The note goes into the row's last plain <td>, the cell that says what the command does. If a row has no closing </tr>, the scan stops. If a row has no plain cell, it is left alone. Rows for available commands must come out byte-identical. A test should walk every menu item, submenus included, and find its bold label in a row. That row should carry the note exactly when the command has no handler, and never otherwise.